Testing the query from the connection dialog currently sends the password straight into the connect string. A password such as "x;Database=" followed by a path makes the driver read part of it as another setting, so SQLite opens, and creates, a different database file. Such a password should instead be refused with a clear message and the warning icon. It should still be saved as typed, no file should appear, and no connection should stay open.

Today `CatalogueConnection::OpenConnection` builds the connect string from the data source and hands it to the driver manager. The driver then splits the password at ";" and takes "Database=…" as its own key, which is how the test query ends up creating another SQLite file. Quoting every value in braces is not enough, because drivers differ: by my reading, the SQLite driver reads none of its values braced, psqlodbc reads only the password braced, and MariaDB reads all three. File data sources pass values on unbraced. Silently stripping or rewriting the password is also wrong, since it is the user's text. So I work out per driver which values it reads braced. Any value that driver would split is refused before the driver manager sees it, as a connection error with SQLSTATE 08001.

The testing-query workflow needs no logic of its own. It should show the refusal like any other connection error, after the boxes have already been saved. A test there should run the query with that password on every database, and expect a `Connection` error, exactly one exclamation message, and the password saved as typed. It should also expect that the other file does not exist and that the connection is closed. The exact message text can only be pinned where the driver does not read the password braced. Where it does, the server refuses the value as an ordinary wrong password instead.